Today corvela-release accepts only one earlier release, through --previous, and uses it for one thing: building the "delete" section. Every client that updates has to download each changed file in full, even when only a few bytes of a large library or manual changed. We want a release build to also publish binary patches from the files of earlier releases, together with a signed index of those patches. --previous should be accepted several times so that clients on older versions benefit as well. There should be a way to leave patches out entirely. The help text has to explain all of this.

At the moment the command-line front end reads a single `--previous` value into `options.previousDir`, which is a plain QString. The writer loads that one `PreviousRelease` and uses it only to compute the delete section. Nothing in the tool produces patch files. The help text describes `--previous` only in terms of deletes, and it lists three outputs under MIRRORDIR/N: the product ini, its signature, and the client tree with its plain and gzip-compressed files.

The need is bandwidth. A client moving from the previous version to the new one downloads whole files even when they differ only slightly. Patches only pay off when they are built against what clients actually have installed. Clients may be several versions behind, so one previous release is not enough. That is why the option has to become repeatable rather than gaining a second, separate flag. QCommandLineParser already supports repeated values, so `parser.values("previous")` fills a new `previousDirs` QStringList. On the writer side, `computeDeletes` becomes a union over every loaded release, and the loaded releases are kept for patch building. An earlier release may itself be a mirror version directory whose files are gzip-compressed. The patch builder therefore has to start from the unpacked bytes, but that is the builder's concern, not the front end's.

Patches are on by default, because that is the useful behaviour whenever previous releases are given. Someone still needs a way out, for example a mirror that does not want the extra directory. So I add a bare boolean flag, `--no-deltas`, which sets `options.deltas` to false. I prefer this over making patches opt-in, which would quietly waste the previous-release information most builds already pass. The `no-deltas` entry goes into the option table next to `previous`, and the usage synopsis gains `[--previous OLDDIR]...` plus the new flag. That pushes `[--jobs N] [--progress]` onto their own line to keep the synopsis narrow.

The help text has to state the policy plainly, because users will otherwise wonder why some changed files have no patch. A patch is kept only when it takes at most half of the file's download. It should also describe the two new outputs: MIRRORDIR/N/deltas/..., and TYPE.delta.ini, signed like the product ini. The `--previous` paragraph needs rewording to cover several releases and both of its uses. Edge cases to keep in mind: `--no-deltas` without `--previous` must be harmless. With no previous releases the writer should simply skip patch building. If no patch qualifies, no index should be written.

For tests, the help test should check that the output mentions `--no-deltas` and `delta.ini`. Behavioural tests should build three versions, v0, v1 and v2, and publish v2 with both earlier releases given as `--previous`. Those tests should pin several things. The delete section is the union of what each earlier release installed or deleted and no longer exists in v2. Patches apply to every earlier version of each changed file. A completely rewritten file gets no patch. `--no-deltas` yields neither a deltas directory nor an index. The index signature must verify like the product ini's.